The fast Qz grid built by PrepareOnScanRange in time-of-flight mode has no test that pins how it is spaced. It steps differently from the angle-scan grid, so a later cleanup could quietly "align" the two and change computed reflectivities without anyone noticing. I want a regression test that records the time-of-flight grid as it behaves today: where it starts, how each step grows, and where it stops relative to the scan's extended Q range. It should also keep the bin-table invariant checked in this mode.

In time-of-flight mode the fast grid probably starts at Qlow, which is the first Qz minus kSqrt2Ln2·3·DQz, and grows geometrically. Each step is a relative width made of the angular part |dtheta/theta0| and the wavelength part |dlambda/lambda|, where lambda is recomputed from the current q as 4π·sin(theta0)/q. The sum is multiplied by q and then by 2/5, which is a division by half a five-point count. The angle-scan grid instead divides by the count and then by 2. That difference looks like a slip, so someone could easily "fix" it. For now I only want the behaviour written down, with a comment at the test that says so, and no guess about whether it is right.

For the scenario I use Scan(0.1, 0.01, 0.6) in "nm-1" with TimeOfFlight set and a 1° incidence angle. First I assert that FastGridProblem is empty and that ExpectBinInvariant holds. I also guard that qlow is positive, since lambda divides by q. I rebuild dtheta and dlambda the same way the grid is expected to, as kSqrt2Ln2·2·Delta/4, and write the step as a small lambda.

The test checks four things: the first point equals qlow to within four ULPs, the last point lies strictly below qhigh, every consecutive pair follows the step to a 1e-12 relative tolerance, and one more step from the last point would reach or pass qhigh. That last check pins the stopping rule from both sides, so an extra point or a missing one would fail the test.